Messages from the video decoding library are tied to the file they concern in two ways at once: by the thread that opens or streams the file, and by a pointer to the file's log stored on the reader's format context. The two can disagree, and checking the pointer means guessing what kind of object the library's callback was handed. Lines should be tied to a file by one rule only. The player must still see just one line when a file fails to open, and a damaged clip must still be named once.

Today `openAvi` allocates the format context itself and stores the `MediaLog` in its `opaque`. The callback then reads the `AVClass` at the front of whatever context it receives, compares it with `avformat_get_class()`, and takes the log from `opaque`. Only after that does it fall back to the thread's `MediaLogOpening` or `MediaLogStreaming`, and that means extra branching for the case where the context's log is not the one being opened. But both callers of `openAvi` already run inside such a scope. `OpenFile` holds a `MediaLogOpening` for its log, and `Stream` holds a `MediaLogStreaming` for `m_log`. So the thread already names the right file for the reader's lines, and the `opaque` route only duplicates it. I drop the log parameter and let `avformat_open_input` allocate the context from null. It frees the context on failure either way, so that path behaves as before. The callback becomes: an opening on this thread holds the line back; else the streamed file hears it; else it is said once with no file. `MediaLogOpening::log()` loses its last use, the libavformat include goes from the logging file, and the header comments stop claiming that format contexts carry the file.

One edge needs a look. Any reader line logged outside both scopes now goes unnamed instead of to its file, so I should check that `avformat_close_input` and any seeking happen while the scope is alive. Tests should pin down three things: a failed open yields exactly one not-loaded line, a damaged clip during streaming is named once, and a line with no scope is said once for the run.